The example generator writes the training cave "Uchebnaya" only as a single plan sheet and a single profile sheet. Nothing shows a newcomer, or exercises in tests, a survey spread over several scanned sheets, each with its own scale and north, where traverses carry from sheet to sheet. The example set should also contain the same cave drawn over several plan and profile sheets and saved as a ready project with its images. Survex should compute the same station positions from it as from the one-sheet example.

Today main builds the one-sheet example: it saves the plan and profile images, fills a ProjectContents header and the station table from cave.stations(), and writes uchebnaya.sprj, catching CommandError. The example cave class is gaining overSeveralSheets(), which returns five sheets (three plan, two profile). Each sheet carries a name, a metres-per-pixel scale, a north in degrees and an image, and the result also holds the stations digitised across them, with ties at sheet boundaries. The generator has to write all of this to disk as a second project.

Each sheet image goes into the example folder as uchebnaya-sheet-N.png, numbered from one. If a save fails, the program reports it and exits with 1, as the existing image writes do. For every sheet I build a ViewSettings with the index as its id, the kind taken from the sheet's plan flag, and a relative image path. The calibration comes from the sheet's scale, with a 10 m grid, so the grid pixel entry is 10 divided by metres per pixel. The north entry is the sheet's north. The grid pixel and north entries go through NumberText::fromDouble so they read back exactly as typed, and zoom starts at 0.5. This time I assemble a real SurveyDocument and capture it with ProjectContents::capture rather than hand-filling a ProjectContents, because multiple sheets and their ties are document state that capture already knows how to serialise. The format is set to Survex.

Because the two projects are written in separate try blocks, a failure in the second project still reports the error and returns 1. The test should export both projects through Survex and check a few things: all 30 stations agree within 0.05 m, the window opens the five-sheet project with the first plan sheet shown, and the second sheet's scan is read when that sheet is shown and the first sheet's is released when it is put away.